After a pitch edit over each note of a measure, the moved-pitch paths should record each note's pitch as it stands once the edit is done. The note in hand, including the one a spelling step moves on to, is what matters. Otherwise selection paths after the edit can point at the wrong pitch.

In forEachNoteOfMeasure, every branch ends by calling paths.after(element), handing back the generic element. The after-side step and octave then have to be worked out again from that element and the last path. In the first branch, which sets the path's levels from next, the note whose pitch matters is next, not whatever element resolves to. In the other branches the loop already holds the note. So going back through the element is indirect at best and can name the wrong note. Since the paths now keep only after-pitches and build pathsAfter from pathsBefore, I want to pass the note itself: next in the first branch, note in the others.

The new note-based call takes the note's step() and octave() only when last.noteStep is non-negative. Otherwise it keeps last's levels, so a path that names no note is left as before. The element-based after stays for other callers. A test should respell or transpose notes in a measure, including the next-note spelling case. It should check that pathsAfter carries each note's new step and octave and that count() matches the notes visited.